In the butterfly drawing routine, the call that fills the lower wing ellipse runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the source stays readable and passes formatting checks, with no change to what is drawn.

Inside the loop over the two sides in butterfly, each side fills an upper wing ellipse, then a smaller lower wing ellipse tinted with scaled(wing, 0.8f), then an edge circle. The lower-wing fillEllipse call packs its canvas, center, radii and color arguments onto a single line, so that statement is far longer than its neighbours and probably over the column limit the project's formatter enforces.

I plan to break the call after the vertical radius, 3.2f, and put the color argument on a continuation line aligned under the opening parenthesis. This is the wrapping a formatter would choose itself. I won't touch the arithmetic or pull the position into locals the way wx and wy are, because the goal is purely layout. Nothing else needs to change. Rendered frames should stay pixel-identical, so any existing frame comparison should still pass unchanged.